When a merge leaves fields of a translation changed on both sides, the editing pane shows only the current text. The translator cannot see their own version, the incoming version and the common base together, and cannot pick one side for the field. The pane should show all three for the selected conflicted field and let the translator keep theirs or take the incoming one. Once every conflict is resolved and the file is saved, the file should be staged in git.

Right now the editing pane stacks a location label, the original text, the inserts toolbar and the translation editor. ShowField fills these for the selected record and column, and Clear empties them. Nothing in the pane knows about merge conflicts. The project already tracks them, since the Problems panel lists "changed on both sides in a merge" entries. So the missing piece is a view in the pane. I'll make a ConflictView widget, put it right under the location label, and give it a Show(tab, record, column) entry point. ShowField calls it with the current tab and cell. Clear calls it with nullptr and -1, so it hides when no field is shown.

The view gets its data from the project, not the pane. MainFrame's ConnectProjectProblems hooks it to the current project's Conflicts() through Follow, so the pane only needs to expose it through Conflict(). The test should check these things. Selecting a conflicted cell shows mine, theirs and base. Keep-mine hides the view and the file stays unmerged in git. Take-theirs writes the incoming text and then disables itself. After saving, `git ls-files -u` is empty and the note says the file is staged.